When an RTSP stream's audio disappears mid-playback, for example when a camera tour switches to a source without sound, the video pictures held back for audio sync stay stuck instead of being shown. The held frames should display promptly once there is no sound to follow, so video keeps moving.

presentHeld walks m_heldPictures while not stopped. For each front frame it computes the frame's stream time and the audio clock, and from those it decides how early the frame is, so that it can wait for sound to catch up. If the audio goes away, the pictures already queued were held against a clock that may no longer advance meaningfully. They can then linger, or be paced against a stale clock. The comment I want says it plainly: the sound went away with the tour's switch, so what waited should show now.

I'll check followsSound() at the top of each iteration instead of special-casing INT64_MIN from audioClockUs(). The early value is already forced to 0 in that case, but that doesn't cover a clock that is valid yet stalled. When we aren't following sound, I show the frame, update m_nLastShownUs and pop it, draining the whole backlog. A test should pin that held frames flush immediately after audio drops, and that normal audio-synced pacing is unchanged while sound is present.